When the print scheduler refuses a job, for example on a queue left rejecting after cupsreject, the cashier sees CUPS's raw English error text. The message should explain the failure in plain Polish, and CUPS's own text should still reach the log for diagnosis.

Today `lastCupsError()` returns `cupsLastErrorString()` unchanged. That English string is built into the message of the raw print error, for instance "Błąd drukowania na drukarce … (utworzenie zadania): …", and the cashier sees it as is. I want to map `cupsLastError()`'s ipp_status_t onto a short Polish phrase and log CUPS's own text together with the hex status. Not-accepting-jobs, not-found, the access-denied statuses, unsupported format, busy/unavailable, and internal/OK (which CUPS also reports for a broken connection) each get a phrase. Any other status falls back to a generic refusal that carries the hex code. I keep the raw accessor as `cupsOwnError()` and use it for the missing-queue log line, which already throws its own Polish PrinterNotFoundError.

For the test I add a rejecting queue to CupsTestQueue, taken from WX_CUPS_REJECTING_QUEUE. The test skips when that variable is unset. It checks that creating a job on that queue throws RawPrintError with the exact Polish text "drukarka nie przyjmuje zadań" behind the "(utworzenie zadania)" stage.